Add a test for a fetch that is interrupted after a positioned delete through a scrollable update cursor. After the interruption, the next fetch must resume at the row following the deleted one and skip nothing. To write that test, the helper that cancels a request from the wait callback has to be shared between test files.

Today the Canceller struct is defined locally in the cursor fetch test file, just above AnInterruptedFetchGoesOnWhereItStopped. It holds a static armed flag and a cancel_request pointer, and its on_wait callback cancels the running request while armed. The positioned-change tests now need the same thing. Their case is a read interrupted after delete_row: the query runs again and counts back over the rows it holds, and the deleted row is no longer among them. Copying the struct would mean two definitions of the same helper with inline statics, so I am moving it into the shared test header next to FetchArea and DbTest and deleting the local one. I am not changing its behaviour.

The existing interrupted-fetch test should still compile and pass unchanged against the shared definition. Its setup assigns armed and cancel_request before registering the callback, and that setup stays as it is. The new test deletes row 2. It then interrupts the next relative fetch and checks that later fetches return 3 and then 4. It also checks that absolute positions 1 and -1 give 1 and 5. Last, it unregisters the callback.